The pagination benchmarks build their reports straight in memory, so the hundred-thousand-row pagination figure does not reflect how callers actually supply reports: as a grid file that gets loaded and sized. That file brings its own fonts, column widths, alignments and merges, and the number should measure that path. The other benchmarks repeat the same renderer setup by hand. One of them claims exactly sixty rows a page, which the chosen row height probably does not give. The string building in the grid helper should also compile cleanly everywhere.

Today BM_PaginateHundredThousandRows gets its report from MakeReport(WideGrid(rows, 6, 20)). That is a grid object assembled from vectors of strings, with whatever defaults MakeReport applies. A real caller never does that. It writes a grid file with titles, a font line, fixed-cell colour, column widths, alignments and merges, and the report is read through LoadGridFile and then SizeObjectArrays. The benchmark therefore skips whatever the loader sets up, and pagination may follow a different path than it does in practice. I want the hundred-thousand-row case to start from a file shaped like the ones callers write.

So I will write a small helper that emits such a file into the temporary folder. It writes a title line, a BEGINGRID count of rows plus one for the header, and a FONT line naming 굴림체 in CP949 through Utf8ToCp949, since the file is in that encoding. Then come FIXED, COLWIDTHS, CELLALIGNS and CELLMERGES lines for six columns, a header row, one row per record with a trailing row height of 20, and END. Lines end in CRLF and the stream is opened in binary so nothing is translated. The values match WideGrid: "R" plus the row number, then r * 37 + c * 1000. That keeps the workload comparable to the old one. Writing and loading happen before the timed loop, so only pagination is measured. The file has to be closed before LoadGridFile reads it. Letting the ofstream go out of scope at the end of the helper takes care of that.

I considered teaching MakeReport to mimic the loader. That would copy the loader's logic into test support, and the two would drift apart. Going through the real file keeps the benchmark honest at the cost of a file write during setup.

The two other benchmarks each construct a QTemporaryDir, a PdfTestPrinter, and a ReportRenderer over a report, then call BuildPages. I will put that into one struct that takes the report by value and owns all four. Member order is the important part. The renderer keeps references to the report and the printer, and the printer needs the folder's path. So the members must be declared folder, report, printer, renderer, in that order, so they are built in that order and destroyed in reverse. BM_ReportToPdfAgainstBareWriter still uses folder, printer and renderer by name, so I will bind references to the struct's members to keep its body as it is. BM_RenderOnePageOfThousand only needs the renderer.

In that benchmark the comment says sixty rows of ten columns a page at row height 17. I will change the height to 18 and soften the comment to "about" 60. Rows per page depend on Qt's font metrics at 600 dpi, so an exact count is not something I can promise. The page index is taken from state.range(0) as a percentage of PageTotal() - 1, so it adapts to whatever total comes out.

The "COL" + std::to_string(...) form in WideGrid becomes std::string("COL").append(...), and the same for "R". That gives the same strings. The change is probably to avoid a spurious warning some compilers raise on that concatenation. Checks to make afterwards: the loaded report paginates to a plausible page count, the font name survives the CP949 round trip, and the PDF comparison benchmark still produces the same output now that its setup goes through the shared struct.